Looking up a map's group talk number misses maps that belong to a group with an empty name. read_maps_group_talk for such a map should report the group's talk number like any named group. Unnamed groups do exist in the data, so their maps currently get the wrong talk.

The test for read_maps_group_talk loads several map groups, each with a name, a talk number and a list of maps. It checks that a map in a group gets that group's talk, and that an unknown map returns 0 while still leaving the last group's talk in the output. A group with an empty name probably gets skipped or treated as an end marker when the groups are read or searched. The result is that its maps fall through to the not-found path.

The lookup should match on membership only. Group names are just labels and carry no meaning here. I'll change the reading or search so that an empty name is treated like any other. I also need to check that the serialisation behind load still writes out and reads back an unnamed group. The test should place an unnamed group with talk 34 holding map 4 between named groups, and expect a return of 1 with talk 34. The existing cases need to keep passing: map 9 returns 0 and reports 33, the talk of the last group, "east".